When a backup file is cut short, reading it gives the reader's plain end-of-file error for a field that stops early, or an I/O "end of file" for a text length that runs past the bytes left. It does not say the backup is broken. A backup file ends only where a section's name would begin, so running out of bytes inside a section means the file is damaged. Such reads should report the backup format as bad, the same as other malformed input, so callers can tell a damaged backup from a real I/O failure.

Today ReadBackupText, ReadBackupByte and ReadBackupInt64 each call r.Read directly and pass on whatever error comes back. A short read therefore surfaces as the reader's end-of-file error. ReadBackupText also checks the declared length against r.Unread() before allocating, and on overflow it returns Error::Io("end of file"). The header comment documents both behaviours. That matched the old idea that a series could legitimately stop early. Per the header, though, a run now writes under a temporary name and renames the file only when it is complete. So a file under a backup's name is whole, and any end inside a section is damage.

I'll add one helper, ReadBackupBytes. It wraps r.Read and turns an end-of-file error (buff_reader::IsEof) into Corruption(kBadBackupFormat), passing any other error through unchanged. All three field readers will use it. I'm keeping the mapping at this single point rather than at each caller so the rule lives in one place. Other errors must still pass through as they are, so a real disk fault is not reported as a format problem. The oversized-length check in ReadBackupText will also return kBadBackupFormat, still before anything is allocated. The high-bit length check stays as it is. The header declaration and its reading comment need updating, along with the new span include. Callers that matched on IsEof after these reads probably need a look. The normal end of a file should be detected through Unread() where a section name would begin.

Tests should cover these cases. Truncating inside a byte, an int64, a text length or a text body yields kBadBackupFormat. A text length longer than the remaining bytes gives the same error without a large allocation. A non-EOF reader error passes through unchanged.